Each module decides on its own whether a listed file name stays inside the book's folder. It uses helpers like UrlDecode with ClimbsOutOf, or PathEscapes. Because of that, the engine's ampersand repair may judge a name differently from the OPF and HTML writers. Before it writes files back, the repair should apply the same in-book test the writers use.

Today RepairNakedAmpersands skips a listed name only when ClimbsOutOf(UrlDecode(name)) holds. Otherwise it reads bookDirectory + name, fixes the text and writes it back. The OPF and HTML writers are moving to the shared checks in base/Href.h: ListedNameInBook for listed names, ResolveInBook and CHref::Parse for links. After that, the engine would be the one place still running its own decode-and-climb test. Any gap between the two tests means the repair could rewrite a file that the writers would refuse to read or write. That is the wrong order for a step that modifies files.

So I include base/Href.h and guard with !ListedNameInBook("", name), passing an empty base folder because the list is relative to the book root. The path built afterward stays bookDirectory + name, unchanged. A test should list a name that climbs out, through a plain or a percent-escaped "..", and check that the repair leaves it untouched. An ordinary name should still be repaired.